Opening a window is slow, and it is slow again every time the same window is opened. Work that always gives the same result is redone on each build. The window icon resource is decoded afresh for every window. Applying a form's tab order searches the whole client area once for each name in the order, and then once more to demote unlisted controls, checking each one against the chain by linear scan. Building windows should get faster, especially when they are reopened, and the icon, the tab chain and the focus policies should all stay exactly as they are now.

In `Form::setUpWindow`, when `desc.icon` is set, the code calls `platform::loadResource(u"ICON", 1)` and decodes the bytes into a `QPixmap` for every window. The resource is the same for all of them, so I will decode it into a function-local static `QImage` the first time it is needed, and then only build the pixmap and `QIcon` for each window. I keep a `QImage` rather than a `QPixmap` in the static because a static pixmap could outlive the application, and an image does not need the GUI to exist. A missing or undecodable resource gives a null image, and then no icon is set, just as today. The difference is that the failure is now remembered rather than retried.

`applyTabOrder` calls `findChild` once per name in `m_spec.tabOrder`, and each call walks the whole subtree. It then calls `findChildren` and, for each widget, runs `std::find` over `chain`. That is quadratic on forms with many controls. I will walk the client once with `findChildren`, build a name-to-widget hash, and keep the listed widgets in a `QSet`. `findChild` returns the first match, so I insert a name only if it is not already in the hash. That way, if two widgets share a name, the first one found still wins, which probably matches the old lookup order. An unknown name still throws `MissingControl`. The demotion loop reuses the same list and keeps the same conditions: the widget has tab focus, has a non-empty name, and is not listed.

Other parts of the build are being cached at the same time: caption sizes for labels, and `Form4`'s static layout rows. That work lives elsewhere. A test should check that the tab chain and the ClickFocus demotion are unchanged on a form that has unlisted named controls. It should also check that a missing name still throws, and that the window icon is set on a second window as well as the first.